A game currently has no pause key, and one press of Escape leaves it at once, so a stray key throws away a run. Players want P (and the controller's Start) to pause and resume, and Escape to ask before leaving, answered with Y to leave and N or any move to stay. A pause or question must not change a single frame of play. The keys must be captured in recordings and play back exactly, and replays recorded before this must still play as they did, with Escape leaving at once.

Today Escape during play ends the game at once, which is why the existing loop tests press it once and the game is over. The only hold is the focus pause: it draws a PAUSED band over the playfield and blocks in WaitForFocus, then puts the band back. That blocking works for focus, but a player's pause cannot be built that way. Its keys have to reach the game through the window's event queue, frame by frame, so that a recording captures them and a playback sends them again.

My plan is for the game to keep running frames while it is held but not advance the play. A held frame reads events and draws the band and nothing else. That requires two new things on TGame. Held() tells whether a pause or the question is up. MapFrames() counts frames of play on the current map and does not count held frames. With these a test can tie every check to a frame of play rather than to a raw loop frame. That is the property I care about: the game with pauses and questions computes, at each frame of play, exactly what the same game without them computes.

The edge cases come from how the keys combine. P pauses and P again resumes. Escape during a pause moves to the question. N answers no. A move key also answers no, and the move itself must go through as play, so that Right pressed at frame 299 in the plain game and Right pressed as the answer to a question asked at 299 reach the same frame of play. Key releases during a hold, such as letting go of Escape or P, must not leak into play. P and N releases that arrive after play resumes only need to be harmless. Y leaves. In the test, anything held at an unexpected frame of play is a failure, and it answers Y so the test does not hang.

Other tests have to change with this. Wherever a test leaves with Escape, it now also has to answer. The restored-state test holds Escape from frame 700 on: the first press asks, and Escape still held on the next frame leaves. The recorded-session test pushes Y three frames after its Escape. The menu and program-session scripts get a Y after Escape as well, and the ZaRaroz replay script moves its later keys and its frame total on by two.

Old replays need attention. Their recorded Escape meant "leave", so a replay whose FormatVersion is older than a new PauseVersion has to play with the pause and the question switched off. StartSession sets a global flag for this and FinishSession turns it back on.

The new test pins all of this down. It plays the same scripted game twice with seed 3. The plain run should see one hold, the question at the end. The run with holds has five: a pause ended by P, a question ended by N, a question ended by a move, a pause turned into a question and ended by N, and the final Y. While a hold is up the checks must stay frozen. Both runs must produce 601 identical per-frame checks, the last at frame of play 600, with no game overs. The recording must carry FormatVersion PauseVersion and include P, N, Y and Escape. Played back with every check compared, it must produce no failure.